When a program copies the same rectangle from one canvas onto the Qt canvas again and again, every copy is reported as changed, even when nothing is different. A sliding-tile puzzle copies all fifteen tiles from a work canvas on every step, so the whole board is counted as drawn and presented again each time, though usually only one or two tiles moved. A repeated copy should count as a change only if the source canvas has been drawn on since, or if something has drawn over that spot on the screen since.

Right now QtCanvas gets blit from PixelCanvas without an override. Each copy writes pixels through the change-reporting path, so changed() adds the destination rectangle to drawn_ and marks overdrawn_ if it overlaps. For text the canvas already avoids this. It keeps shownRuns_, the runs that still show whole, and skips a run drawn again the same way. Copies get no such treatment. A puzzle redrawing its fifteen tiles at each step therefore reports all of them, and the presenter redoes the whole board.

I want a second memory beside shownRuns_ that records copies still showing whole where they were made. Comparing pixels inside blit would also work, but it costs as much as the copy. The better key is what the copy came from. That means the source canvas's identity, a count of how many times that source had been drawn on at the time of the copy, and the six arguments. If a new copy matches all three, it is a no-op. Canvas pointers are not good identities, because a destroyed canvas's address can be reused. So each QtCanvas takes a number from a process-wide atomic counter when it is constructed. Each canvas also keeps a drawings_ counter, bumped in changed() and wherever shown memory is cleared. That makes a source that has been drawn on since the copy fail the match.

On the destination side, changed() already throws away shown runs that intersect the changed rectangle. I'll do the same for shown copies. A real blit calls changed() for its own destination, so the entry gets pushed only after PixelCanvas::blit returns, or else it would erase itself. The stored area is the destination clipped to the canvas. I'll clip each axis with 64-bit clamping so that a large start plus a large length cannot overflow. If the clipped area is empty, nothing is recorded. The list is capped at kMostShownRuns, dropping the oldest entry, and I'll extend that constant's comment to mention copies.

Several cases fall back to the plain blit. That happens when the source is not a QtCanvas, when it is this canvas (a copy within itself changes its own source), or when the glyph cache keeps nothing. That last condition ties into the existing rule that the no-cache design remembers nothing. I'll wrap glyphs_.keepsAny() in a named remembersShown() and use it for text too. Each place that now clears shownRuns_ (resize, rescale, and setGlyphCacheLimits when the cache can no longer hold anything) should go through a single forgetShown(). That function clears both lists and bumps drawings_. The bump matters because a resize or rescale replaces the image, and any copies that other canvases took from this one are stale.

The header needs the ShownCopy struct, the new vector, identity_ (const) and drawings_, plus <array> and <cstdint>. The .cpp needs <atomic>. Whether drawings_ also needs to move on pixel paths that skip changed(), for example when change reporting is off, probably deserves a look. The constructor turns reporting on, though.

The test should cover four rounds against a work canvas. First, fill the work canvas and blit a tile from it; the first copy reports a region. Then blit the same tile again; the repeat must report nothing. Then draw on the source and blit again; a region must be reported. Then draw over part of the destination and blit again; a region must be reported once more. Finally, check pixels to confirm that the refreshed copy really landed, so the test shows content is correct and not just the drawn region.